Two error-reporting habits and two record tables are copied across the spreadsheet import and export code. The compound-file reader and the workbook reader each keep a private helper that turns a UTF-8 message into a workbook error. The reader and the writer each keep their own list of record type numbers, which can drift apart without anyone noticing. I want one definition of the record numbers and a direct way to raise a workbook error from a UTF-8 message. The messages users see must stay exactly as they are.

Today the compound-file reader has a small `broken` helper in its anonymous namespace. It takes a `const char*`, wraps it with `QString::fromUtf8`, and returns a `WorkbookError`. Every integrity check in the constructor, in `chain`, in `readChain` and in `stream` throws through it. That covers the header signature and byte order, sector shift, FAT and DIFAT bounds, loops in chains and directories, and mini-sector ranges. The workbook reader defines the same helper word for word. `WorkbookError` derives from `std::runtime_error`, and `message()` rebuilds a `QString` from `what()` with `fromUtf8`. So each message probably goes UTF-8 to `QString`, back to bytes for the runtime_error, then back to `QString` on display. That round trip exists only because the class has no constructor that takes the bytes directly.

The clean fix is to give `WorkbookError` an explicit `const char*` constructor that passes the UTF-8 text straight to `std::runtime_error`. Then both readers can throw `WorkbookError("…")` and drop their copies of `broken`. I could instead move `broken` into a shared header. But a free function that only forwards to a constructor belongs on the class, and a second helper name would be one more thing for readers to learn. I keep the constructor `explicit`, like the existing `QString` one, so a bare string never turns into an error by accident.

I checked that the two constructors do not make calls ambiguous. A string literal decays to `const char*`, which is an exact match. Reaching `QString` would need a user-defined conversion, so overload resolution picks the new constructor. Callers that already pass a `QString` still get the old one. The encoding assumption does not change: before, `fromUtf8` read the literal as UTF-8, and now `message()` reads `what()` as UTF-8. Both depend on the source file being compiled as UTF-8. Every message string stays character for character the same, so nothing user-facing changes. That includes 「複合文件的磁區鏈結指向檔案以外」, which appears in both `chain` and `readChain`.

The same cleanup should also cover the record type constants. The workbook reader and the XLS writer each declare `kBof`, `kEof`, `kCodePage`, `kWindow1`, `kBoundSheet`, `kSst`, `kContinue`, `kLabelSst` and others. The writer spells them as `quint16`, the reader as `uint16_t`. I will move them, together with the writer's `kMaxRecordData`, into one shared header under a `biff` namespace that both files pull in. The reader needs the BOF variants and the cell and formula records; the writer needs FONT, XF, STYLE, EXTSST, DIMENSIONS, COLINFO and WINDOW2. The shared set must be the union of both lists. `kCellXf` stays in the writer because it is about formatting choices, not the format itself. The writer also has a stray blank line after its includes that can go.

Nothing in this file's control flow changes. Every bounds check, every loop guard using `seen`, and the mini-stream and contiguous-chain logic stay exactly as written. Only the expression after `throw` differs. The `namespace {}` block now holds only the constants, which is fine.

For tests, I want a few cases that pin the messages. A buffer shorter than the header should raise `WorkbookError` whose `message()` equals 「不是完整的複合文件，檔頭不完整」. A header whose byte-order field is not 0xFFFE should yield 「複合文件的檔頭已損壞」. A FAT chain that points back on itself should report a loop. These confirm the UTF-8 text survives the new constructor unchanged. A writer-then-reader round trip of a small workbook would show the shared constants still agree on both sides.